The DeLong comparison of two ROC areas gives untrustworthy results at its edges. When two paired tests read the cases the same way, rounding can leave a small nonzero variance for the difference, so a difference of exactly nothing can still get an SE, an interval and a test. The p of a large difference is too imprecise far out on the normal curve. The comparison also passes on none of the cautions a single report would give: too few cases, an area below .5, or an interval cut at its bounds. Comparisons should be exact where the data are exact, and should carry those warnings.

At present `placements` builds each case's placement as a double: for an abnormal case, below plus half the ties, divided by the normal count, and the mirror for a normal case. `areaCovariance` then runs a sample covariance of these doubles around the double area. The variance of the paired difference is formed as varA + varB − 2·cov. That is three rounded sums, and subtracting them cancels badly. `testDifference` even says so: it clamps anything not above 0 to an SE of 0, because rounding can push a variance that should be zero a hair either way. The clamp catches only the negative side. A tiny positive residue turns into an SE, a z and a p for two tests that read every case identically.

The remedy is to keep every placement as an integer. Twice the normal cases an abnormal case outranks is 2·below + tied. Their sum over the abnormal group is twice U, which I will store as `twiceU`, and the normal side sums to the same value. Multiplying each count by its own group's size and subtracting `twiceU` gives the placement's distance from the area, scaled by 2·nN·nA. This distance is an exact int64, so the mean needs no subtracting in floating point. Each count is at most twice the other group's size, so the scaled value stays within 2mn and fits easily. For the variance of the difference I will not combine the variances with the covariance. I will sum the squares of the integer differences between the two tests' distances instead. When the tests agree case by case, every term is exactly 0, so the variance is exactly 0. I will pass the per-term operation to a single templated `areaCovariance`, once as a product and once as a squared difference. The area itself comes from `twiceU` through `areaFromTwiceU`, which probably already exists next to the exact rank test.

With the variance exact, the rounding comment in `testDifference` no longer applies and goes away. The SE is still set to 0 when the variance is not positive, and that case still drops the interval and the test. For p I will switch to a two-sided normal p taken straight from z, `normalTwoSidedP`. I expect the old `twoTailedP(fabs(z))` loses relative precision deep in the tail, and it should give exactly 1 at z = 0.

Next, warnings. `AreaEstimate` needs the normal and abnormal counts, so the comparison can say there are too few cases. The paired case fills them in from the columns. For independent reports I will add two `areaEstimate` helpers. One works from a score analysis, and one from a rating report by summing the category counts; rated data has no case count, so the cases field stays empty there. `testDifference` will record whether the difference interval was clipped at −1 or 1 before it clamps it. The warnings cover few cases (once for paired data, once per sample otherwise), a Wald interval for either area that is cut at 0 or 1, an area below .5, and a cut difference interval. Both `comparePaired` and `compareIndependent` fill them in. `fewCasesWarning`, `waldClipped` and `joinedWords` need a check that they are reachable from here, since `waldClipped` is leaving the report file's local namespace.

Edge cases: groups smaller than 2 still give no variance at all. A test compared with itself now gets exactly no test, with no clamp doing the work. The correlation stays clamped and is only computed when both variances are positive.

Tests should pin down several things. A column compared with itself yields an SE of 0, no p, no interval and no degrees of freedom. An independent difference with z near 7.07 gives a p to about 1e-15 relative accuracy, and equal areas give p of exactly 1. A small paired set with the second test reversed produces the few-cases and below-.5 warnings.